The printed or exported calculation sheet leaves out the pack's operating curves. The window shows these charts, but a sheet built from the window has none of them. The sheet should carry the same curves the window shows, so a printed report matches what the user saw.

Right now SheetActions::Build calls sheet::BuildSheet with the window's state, env, run messages, meta and language. It then appends the design alternatives, and it returns. The curve charts the window displays never reach the document. To fix this I compute the curves from window_->state() and window_->env() with curves::Compute and append them with sheet::AppendCurves, in the same language as the rest of the sheet. They go after the alternatives, so they sit at the end. Compute probably yields nothing when the state has no usable pack, and then the sheet is left as before. I guard on that rather than forcing an empty chart.

The command-line sheet writer builds its document the same way, so it needs the same call after its alternatives. The GUI and the CLI should then produce the same sheet. A test should check two things. An English sheet that contains curves must have no Chinese in its chart captions, series captions and notes. And the sheet from a case with no curves must be unchanged.